The dive-number list has two separate tests. One checks that each listed dive has a DD and is listed once, and that unlisted codes either have no DD or repeat a listed dive. The other checks only that the list keeps the rule book's order. Both call ListDiveNumbers and check the same result, so two tests are more than the behaviour needs. The two checks should become one test that states both promises together, so the suite says what the list guarantees in one place and builds the list only once.

Today ListsEachDiveWithADdOnce loops over ListDiveNumbers() directly. For each entry it checks that it has a DD row, that it appears once and how its fields map to rows. It then checks that a set of codes such as 5150 and 52162 are counted as written again. A separate test, ListsInTheRuleBooksOrder, calls ListDiveNumbers() a second time only to run std::is_sorted with BeforeInRuleBook. Both are claims about the same list. Other test files in this round are being folded the same way, so I am making this file consistent with them.

I will take the list once into a local vector, All, check with EXPECT_TRUE that it is sorted by BeforeInRuleBook, and then run the existing loop over All rather than over a fresh call. I use EXPECT_TRUE rather than ASSERT_TRUE so that an ordering failure does not hide the DD and uniqueness checks that follow. The test gets a name that covers both claims, ListsEachDiveWithADdOnceInTheRuleBooksOrder. The order sentence from the old test's comment goes to the front of the merged comment, and the rest of the comment stays as it is.

Nothing outside this file should need to change. The test still pins down three things: every listed number has a DD, no number is listed twice, and the whole list sorts by the rule book's order. The written-again checks at the end are unchanged.